The prompt window's constructor lays out its six controls as long runs of individual setter calls: place, text, font, colours, alignment, transparency, visibility, then an add for each. The same pattern repeats across the rest screen and the main window, where a file-local helper has already grown to cut the repetition. This makes layouts hard to read and compare against the design, and easy to get subtly wrong. Each control's design properties should be described in one compact, consistent entry, shared across forms, while the window looks and behaves exactly as before.

Today PromptWindow's constructor configures Label3, Label1, Line1, Label2, tip and tippro one setter at a time and then adds each to the window. Most of it is repetition: a rectangle, optional text and font, fore or back colour, and a few booleans (centred alignment, transparency, hidden). Line1 is the odd one out, placed through setEnds from {360, 840} to {4920, 840} instead of setPlace. Nothing here is broken. The cost is that the design values are spread over about forty lines, so checking a control against the form means reading several calls.

I will describe every control as a single designated-initialiser entry passed to a shared builder in the ui design header. The entry holds the control, an optional parent, place, text, font, fore and back colours, a picture, and a flags field for the booleans. This follows the main window's local label helper, but puts it in one place that all forms use, so that helper can go. Setters the entry does not cover, such as accessible names, tab stops and the event hookups, stay as direct calls after the build, as the rest screen shows.

The risks are in faithful translation. Entry order must match the old add order, because the windowless-versus-windowed stacking depends on the order controls are added. Fields left empty must mean "don't touch", not "set to default". For example, tippro has no text, and Label3 has no foreground colour. The line needs care. I plan to write it as place {360, 840, 4560, 0}, a width of 4920 − 360 and zero height. That only reproduces the old ends if the builder turns a line's place into ends as left/top to left+width/top+height. I need to confirm that against the builder's handling of lines. Alignment, transparency and hidden map onto flags, and each must call the same setter as before.

A test should build the prompt window and check each control's place, text, font, colours, alignment, transparency and visibility against the old values. It should confirm Line1's ends are still {360, 840} and {4920, 840}, and that the controls are added in the same order with the same parents.